When a ReplacingFile writes to an unnamed temporary file (the standard-output and copy-over methods), tempPath() returns an empty string, so callers cannot reopen what was written before the commit. It should return a path that opens the temporary file, whichever replacement method is used.

Right now tempPath() just returns temp_, and that is only set when the temporary file has a name in the folder. For the standard-output method and for kCopyOver, Create calls file_.OpenTemporary(TemporaryFolder()), which gives a file with no name. So temp_ stays empty, and anyone who wants to read the pending output by path gets nothing. Such a file can still be opened through its /proc/self/fd entry, so I'll keep a second string, unnamedPath_, built from file_.fd() right after OpenTemporary succeeds. tempPath() then returns temp_ when it is set and unnamedPath_ otherwise. This keeps the meaning of temp_ as the name that Discard unlinks. Storing the /proc path in temp_ itself would make Discard unlink it.

The documented contract is that the path is empty before Create and after Commit or Discard. So unnamedPath_ has to be cleared next to file_.Close() both in the successful Commit path and in Discard, since the fd number stops being valid once the file is closed. The Create paths that fail return before setting it. I should probably check whether CommitStandardOutput or any other early return closes the file without clearing it. The header comment also needs rewording. The parameterised test should read tempPath() after writing and before the commit, and expect the new contents for every method, both named and unnamed.